The SoftHSM raw-signature benchmark cannot reliably get a private key. Its token store holds a second token that refuses every login, and the benchmark can land on that one. It should always use the test token labelled "QVTEST" so the signing path actually gets measured.

BM_RawSignatureOnSoftHsm loads the module, enumerates slots and hands the list to PKCS11_find_token. That picks a token by libp11's own rules, not by identity. When the store also contains a token that rejects every logon, the pick can be that token. PKCS11_login with "1234" then fails and key stays nullptr, so the benchmark never reaches the signature it means to time. Choosing our token explicitly is the only dependable fix. Reordering the store or relying on which slot libp11 prefers would just be luck.

I'll walk the slots myself and take the first one whose token is present and whose label equals "QVTEST". The loop stops as soon as it finds one. Slots with no token are skipped because I check slots[i].token before reading its label. If no slot matches, slot stays null and the existing guards leave key null, the same failure shape as before. Beyond a check that this file already has access to std::string, nothing else needs to change. A useful test is a store holding both tokens, with the benchmark still obtaining a non-null key.